Writing a large file through TAtomicFileWriter is slow. Composing the next chunk waits while the previous full buffer is copied to the kernel. I want composing and writing to overlap. A write failure, such as a full disk or a size limit, must still make Commit fail with the same error and leave no temporary file behind.

Today Flush calls WriteAll on Buffer_ directly, so every full buffer stalls the caller until the write returns. I want to hand the full buffer to a worker thread and swap in a spare one. Writing the file from several threads at once would need offsets and ordering, so I keep a single background write in flight. Before each new handover, and at commit, I wait for it to finish. One extra buffer is all this costs, and the order of the data stays simple. The worker also asks the disk to start on each range it writes, which should leave less for the commit's sync. Once a write fails, the worker records the errno and skips the later writes, and Settle turns that errno into Fail. Discard has to join the thread before it closes the fd.

The existing test writes a 256 KiB buffer in one go. That path may never exercise the thread. So I add a case that writes 100000-byte pieces, up to 40 times, and stops when Write returns false. The failure can then surface on the worker while later pieces are still being composed. The test checks three things. Commit must fail, and Error() must equal the expected text. Both checks must run while the limit is still active. The listing check already in place must still find no temporary file left behind.